When I put or append an entry, there is no way to say whether that one version should be stored compressed. A library's own setting (zefcat config LIB compress=zstd) decides, and a single put cannot override it in either direction. I want put and append to accept a request to compress the new version, or to keep it uncompressed whatever the library says. Readers must see the data exactly as before. The help text should explain the choice.

Today `run` builds a context string and splits the rest arguments into files and host options. It then writes through the tool's host, so whether a version is compressed follows only the library's configured setting. `PutArguments` has no field for compression, and `attach_to` registers only `--type` and `--carriage`. The need is a per-command override in both directions: force compression on for this write, or force it off.

I plan two booleans, `compress` and `no_compress`, as mutually exclusive flags. I wire them with CLI11's `excludes` rather than one tri-state option, because a pair of flags reads naturally and gives a clear parse error when both are passed. In `run`, if either flag is set, I call `tool.host().catalogs().set_compress_writes(arguments.compress)`. `--compress` passes true and `--no-compress` passes false. With neither flag I leave the host alone, so the library setting still decides. That setter is assumed to exist on the catalogs object, or to need adding there. It should also be checked to see whether it affects only writes made through this tool for this command. Since put and append share `run`, both get the flags.

The footer gets a short paragraph: compression is zstd, chunk by chunk, only where it saves space, and reading is unchanged. Tests should check that `--compress` stores fewer bytes than the size for compressible data. The stored size should show in long listings and metadata once those report stored bytes. `--no-compress` should keep the stored size equal to the data size on a library configured for zstd, and passing both flags should be rejected.